When a module restart is done from the Additional page, the outcome appears only in the log. The main window's status line beside the VIN should also say whether the module restarted or the user declined, so the result stays visible without reading the log.

Today ButtonRestart asks for confirmation, restarts the module, and writes "* Модуль перезагружен" to the log. That line is the only feedback. The test checks that 726 and 7E0 are each restarted once. The main window is getting a status line, LabelStatus, which replaces the old LabelSaveProgress. It shows an operation's progress and then its result through showStatus and showOutcome. The backup and the log save already report there, so the restart should too. It should show "Модуль перезагружен: PCM" on success and "Перезагрузка отменена" when the confirmation is answered no.

The test needs to pin down three things. After the confirmed restart, 7E0 has exactly one restart and the label reads the success text with the module name. Then, with confirmAnswers set to {false}, a second click leaves the label at "Перезагрузка отменена" and leaves the 7E0 count at one. That shows a declined restart sends nothing to the car. The restart code itself probably needs to call showStatus or showOutcome on each path. That part still needs a look.